Running the table on an empty raw volume whose sides are enormous (say 0 × 2,000,000,000 × 2,000,000,000, or 10 × 1,000,000,000 × 0) should just report no figure, "nan", with exit status 1. There is no data to read, so it should never need memory in proportion to those sides.

The streamed figure sizes its work from the header, not from the data. `FigureStream::TermCount` returns 5·max(sizeY, 0) floats whatever the width is. `PlanePipeline` always creates max(2·threads, 2) slots and resizes each slot's terms to that count, even when there are no planes. A volume with zero width but a height of two billion therefore asks every slot for ten billion floats. A zero-depth volume of width 10 does the same, though neither has anything to read. The fix belongs in those places. `TermCount` should be zero when sizeX is under 10, since no figure is made then. The pipeline should get no slots when planes ≤ 0. `RowTerms` must be skipped when there are no terms. The planes still need reducing, because the reduction's warning is still wanted.

This test should pin both routes with empty files. The zero-width case reaches the no-figure width path. The width-10, zero-depth case reaches the no-planes path. Both must give status 1 and a "nan" figure. I iterate over `std::array` triples with structured bindings, so `<array>` is needed.